The simulator treats every module as if it keeps SMS the same way: 20 numbered slots from 1, in both the SIM and the phone memory, with the same power-on defaults. Real module families differ. Some number messages from 0, storage sizes vary, and defaults for memories, new-message indication and coding scheme vary too. Some SIMs are still busy on the first read after power-on. Clients that work against the simulator can therefore fail on real hardware. The simulator should behave like the chosen module family, and switching families should keep stored messages where they are.

Today `SmsStorage` is a fixed `std::array` of `kSlotCount` slots, with indexes running from 1 to `kSlotCount`. A file-local `Position` maps an index to `index - 1`. `FirstFree` and `Occupied` both loop from 1 to `kSlotCount`, and `IsValidIndex` is static. `PowerOn` rebuilds `Settings` from its defaults and keeps only the service centre number, its type and the registration. So memories, indications and coding scheme always come back the same, whatever module is being imitated.

I want each storage to carry its own first index and size. That means `m_first` plus a `std::vector` of optional slots. `Position` becomes a member, because it now depends on `m_first`. `First`, `Last` and `Range` are added so replies and refusals can report the real span, such as "0..N" or "1..N". The loops in `FirstFree` and `Occupied` run from `m_first` to `Last()`. `IsValidIndex` becomes an instance method, so every caller must ask a specific storage. That includes the index parsing in the commands and `ClearSlot` in the simulator, which must also stop building its refusal text from the old constant. `EmptyStorage` builds a storage sized for a profile and memory from its habits row. I also drop `EraseRead` and `EraseAll`. Their callers need to move to per-index erasing, probably so that per-message behaviour such as a refused first delete can apply.

When the profile changes, I could simply clear both storages, but that would throw messages away. Instead, `Renumber` keeps the n-th slot as the n-th, the way a SIM's records read under another module. It refuses when an occupied slot would fall past the new size. Growing the storage always fits. `UseSmsProfile` has to change both the SIM and phone storage, and either one may refuse. So it renumbers copies and moves them in only when both succeed. If the phone storage refuses after the SIM storage succeeded, the state is left as it was. Only after both succeed do the profile and its row defaults get applied. The simulator constructor can ignore the result because the storages start empty.

The row defaults are applied by a helper that `PowerOn` calls after resetting `Settings`. It sets memories, `newMessageIndication`, `codingScheme` and `simBusy`, so a power cycle restores the family's defaults rather than the generic ones. `simBusy` is set here so the first read after power-on can report the SIM as busy.

Tests should cover these cases:
- `Renumber` to a smaller size with a message in a dropped slot returns false and leaves the first index and contents unchanged.
- Renumbering from 1 to 0 keeps each message at the same position.
- `UseSmsProfile`, when only the phone storage overflows, leaves the SIM storage and the profile unchanged.
- `FirstFree` on a 0-based storage returns 0, and `IsValidIndex` rejects `Last() + 1`.
- `Range` gives "first..last".
- `PowerOn` restores the profile's memories and sets `simBusy` from the row.